The ring-value edit dialog positions itself by hand when it opens. It moves to the caller's frame centre with no check for staying on screen, so it can land partly off-screen or on the wrong monitor. It should open centred over its owner, fully visible, the same way the other dialogs do.

When TPelkRingEditDlg::showEvent runs, it finds an owner: the parent's top-level window, or else QApplication::activeWindow(). If that owner exists, is not the dialog itself and the show event is not spontaneous, it moves the dialog so its rect centre meets the owner's frameGeometry centre. That raw move has no clamping to the available screen area. With an owner near a screen edge, or spread over two monitors, the dialog can end up partly out of reach. Doing the same maths inline in each dialog also keeps placement inconsistent.

I want to send this through the shared CenterOver helper in platform/WindowPlacement.h. I pass nullptr when the owner is the dialog itself, and I keep the !e->spontaneous() guard so a restore from minimised does not re-centre. I still need to check how CenterOver handles a null owner; it probably falls back to the screen. A test should show the dialog with an owner near a screen edge and check that it stays fully inside the available geometry. For an owner that is well on screen, the dialog should still be centred.